Today the host copies every request header value, however long, before it looks at the bridge request. A page can send a huge header and make the host copy it. Such requests should be refused with "payload too large", and the message should name the offending header and give its length. The invoke-key check must still come first.

Right now parse_bridge_head checks the invoke key, then the method, name, content type and size, all from headers that were already fully copied into SchemeRequest. Nothing caps how long a header value may be. The only header that carries real content is write_file's options, which is JSON text. So I tie the header cap to kMaxJsonBody and add a static_assert, so that the refusal can reuse fault_text(JsonTextFault::too_large) without quietly stating the wrong limit. Measuring cannot happen in the parser, because by then the value is already copied. The platform reader has to skip copying a value that is too long and record only its name and length in long_headers. The parser then refuses if any entry is present. I report the first entry, which is the lowest name in map order.

The refusal goes after the key check and before the method check. Without the key the answer stays forbidden, and a long header never decides the answer ahead of the key. The header doc comment needs updating to give this order.

The test should fill long_headers with 64 MiB for "options" and expect payload_too_large with the exact message, including "67108864 bytes". It should then remove the key and expect forbidden.